The link library's prompt handler is installed only when a QuenloGatewayCalls object is built. Its remote-reset questions reach the program's message boxes only if that object has been created, and building a second one registers the handler again. The handler should be set once, during application startup, no matter which gateway objects exist.

Right now QuenloGatewayCalls has a constructor that calls QuenloSetPromptHandler with a local AskForTheLibrary function. That function maps the library's OK/Cancel request onto plat::MessageBox and turns IDOK into QUENLO_ANSWER_OK. Because the handler is process-wide library state, tying it to the lifetime of one calls object is wrong. Any code path that talks to the library before such an object exists gets no handler. The registration also repeats every time an object is constructed.

I'll move the callback into the application's startup. It goes next to plat::SetPromptCaption in CTesvikApp::InitInstance, so the caption is already in place before the library can ask anything. The mapping logic itself stays as it is. The constructor and its header comment go away, along with the platform/prompt.h include, which only the callback needed. The class comment should now say that the handler comes from the application. A test should check that the handler is registered after InitInstance without constructing any gateway-calls object, and that OK/Cancel answers map the same way they do now.